The real serial port driver and the simulated link used by the window tests each keep their own copy of the logic that drives a protocol engine: queueing its actions and the incoming bytes and timer events, holding everything during a pause, handling cancel, mapping engine exceptions to failures, and reporting progress, messages and the end. The two copies can drift apart, so a window test passing on the simulated link says little about how the real driver behaves. Both should drive engines through one shared behaviour. Only the port, the line and the clock should differ between them.

Today SimLink runs an engine by itself. It keeps `engine_`, `started_`, a deque of actions and a deque of events, and `Pump` alternates between performing actions and feeding events until a `Wait` sets `waiting_`. `Feed` and `StartEngine` catch `std::exception` and finish with ComError or PortError. `cancel` handles the still-opening case and ends an engine that does not answer a cancel with its own end. `Finish` clears everything and emits `finished`. EngineRunner holds a parallel set of members (`pumping_`, `engine_`, `engineStarted_`, `actions_`, `events_`, plus pump, feed, finish and the timer-dropping helpers). So there are two drivers, and the tests only check one of them.

I want that loop in EngineLink, so that both links inherit `run`'s engine handling, `perform`, `cancel`, `isRunning`, the exception mapping and the reporting of Progress, Message and Finished. A subclass then supplies only what differs. `carryOut` covers the actions that touch the line or the clock: Wait, Purge, Send, StartTimer and StopTimer, with everything else falling to a default that does nothing. `pausing` tells the core a pause is under way, and `stopClock` drops pauses and timers. The links hand incoming bytes and expired timers to the core, which queues them behind a pause. A thinner option would be to share only helpers and leave each link its own pump. That would keep two pumps, and the ordering rules (events after a pause, a purge clearing buffered bytes) are exactly what drifts.

In SimLink, the Pending/Event pair becomes a single `Due` queue on the virtual clock. A pause gets its own `pauseGeneration_` instead of reusing `openGeneration_`. Until now, a new `run` on an open port had to bump the open generation just to kill a pending WaitOver. With a separate counter, `stopClock` ends the pause and invalidates every timer, and `closePort` calls it and still discards bytes in flight. Purge now only removes `Bytes` dues whose time has passed. Dropping bytes already handed to the core is the core's job, as is dropping a buffered timer event when that timer is restarted or stopped. I need to check that the core does both, because SimLink's generation check only guards dues that have not yet fired.

The `pumping_` guard in `Step` and `PostStep` goes. Reentrancy is now the core's business, and `idle` depends only on the queue and the posted step. The promise that the clock stands still while an engine call shows a modal dialog then depends on how the core treats deliveries that arrive during a call. I need to confirm that it buffers them rather than feeding them reentrantly, since `Step` can still run from a nested event loop. The destructor that nulled `engine_` can go, because the engine pointer lives in the base. `nowMs` is gone, and any test that used it has to change.

EngineRunner gets the same overrides plus `exchangeStarting` and `exchangeEnding` for its port-side setup. Its `onReadyRead`, error handling and timers have to feed the core instead of its own deque. Any `finish` call from either link must also close the port as `Finish` did before. SimLink's opening failure now calls the base `finish` with PortError, and CompleteOpening starts the engine only if `engineStarted()` is still false.

The tests should pin down the following. Bytes that arrive during a Wait reach the engine after it, in order. A Purge drops bytes that have already arrived but not later ones. A restarted or stopped timer never fires its stale event. Cancelling while the port is still opening gives Cancelled without sending anything. An engine that ignores cancel is still ended. Exceptions from start, bytes and timers map to PortError or ComError. A second `run` on an open port cancels the old pause and timers, and `idle` becomes true once everything has passed.